The X11 sync test's search helper ignores whether its waits actually succeed. When the search dialog never answers, or a wait times out, the helper still reports an outcome or presses keys against the wrong window. This can mask real failures. The helper should report a timeout as a failure and stop interacting once a wait has failed.

Right now the helper types the search text, presses Return, and waits up to 10000 ms for either a "Quillbox: Search" message box or for `settled(side)`. It throws away what `qWaitFor` returns. If no box appears, it calls `settled(side)` again, so the answer reflects a fresh check rather than whether the wait finished in time. If a box does appear, it dismisses it, waits 5000 ms for the box to close without checking the result, focuses the first dialog, sends Escape, waits for settle, and always returns false. If the box never closes, Escape is still sent to the first dialog while the box is open, and a settle timeout looks the same as a clean "not found".

I'll capture the first wait's result. When the wait fails or no box appears, the helper returns that result directly. The Escape is sent to `dialogs.constFirst()` only if the box really closed. The function returns the settle wait chained with `&& false`, so it still returns false but the settle wait still runs. Checking `settled` again would repeat the old mistake.

A test should confirm two things: a stalled search dialog doesn't report success, and Escape is never sent while the message box is still open.